The stage grab thread has a loosely defined lifetime. Tests only check that taking the runtime back joins every thread. Nothing covers a host that destroys the service without doing that first, that stops the grab loop from inside its own pass, or that starts and stops it from several threads at once. Thread counts taken from /proc also drift under sanitizers. The wanted outcome: the grab thread is always joined before the service's state goes away, and start and stop are idempotent and race-free from any thread. The thread tests should give reliable results under ThreadSanitizer and AddressSanitizer.

Today the thread test file has one check. It builds a proxy with a ManualRuntime, calls getTernCentralControlSwitched(0), which starts the grab thread inline, and expects unsetVXRuntime to bring the count from /proc/self/task back to where it was. That covers the polite shutdown path only. A host that drops its last shared_ptr to the proxy, perhaps while another thread is still inside unInit, has no test at all. Neither does the grab loop deciding to stop itself. If the thread object is detached or left joinable in either case, the service's members can be freed under a running loop. A joinable std::thread being destroyed terminates the process.

I want the periodic loop to be a small object of its own, PeriodicThread in core, rather than ad hoc code inside the proxy. Then its contract can be pinned down in isolation. start with an interval and a task runs the task repeatedly. A second start while it is running keeps the first task. stop joins, and a second stop is a no-op. A stop called from inside the task cannot join its own thread, so it only ends the loop. The thread is not detached but left for whoever comes next: the next start collects the finished thread before launching a new one, and so do a later stop and the destructor. I prefer this to detaching, because a detached thread can outlive the state it touches, and no one can prove from the outside that it ended. The proxy then owns one of these and stops it in its destructor as well as in unsetVXRuntime.

Starting the grab thread also moves onto the host thread. It becomes posted work instead of happening inside the caller of getTernCentralControlSwitched. So the existing test has to call runtime.runPending() before it expects the thread count to have risen, and the new destruction test does the same.

The edge cases worth testing are concurrency ones. The first PeriodicThread test checks that the duplicate start is ignored: its task would add 1000, so the pass count must stay below that. It also checks that no passes happen after stop. The self-stop test waits for running() to turn false, then restarts, then stops, and expects the thread count back at its starting value. That only holds if the finished thread was really joined. The stress test has four callers doing 50 rounds each of interleaved start and stop, with a zero interval, and the task stops itself every seventh pass. Under TSan this flushes out any unguarded handoff of the std::thread object or the running flag. On the service side, the destruction test repeats five rounds. In each one a second thread holds a copy of the proxy and calls unInit, while the test thread resets its own pointer. Whichever reference goes last must still join the grab thread cleanly.

Counting threads via /proc needs care under sanitizers. They start a helper thread along with the first thread the process creates, so a before and after comparison around the first test would be off by one. threadCount() therefore creates and joins one throwaway thread once, from a static initialiser, before it counts anything. The waits use a small eventually() helper that yields until a condition holds, with a ten-second deadline. This avoids fixed sleeps that are either flaky or slow under instrumentation.

Elsewhere, the proxy's grab-thread code needs to move onto the new type, and the start needs to be posted through the runtime. The runtime's worker and lifecycle tests are probably worth checking for the same shutdown ordering.